The main window tests have grown untidy. Two pairs of test slots each build their own harness or temporary folder just to go on from where their sibling leaves off. A private helper reads the "Run SSE" accessible description after a single pass of the event loop, which can race with the window's idle update. The link-through-a-folder check leaves a link behind beside the temporary folder, which never gets removed. I want fewer, self-contained tests that leave nothing on disk and wait properly for the screen-reader text. What they cover must stay the same.

Right now the test class has six slots. startUpShowsWhatWasSaved writes settings into a QTemporaryDir called own and checks that they come back. aBrokenSettingsFileIsNoHarm then makes a second QTemporaryDir only to write KIVO.ini files full of garbage. languagesChangeWordsOnly and keyboardAndScreenReaders each build a Harness and call harness.start() to get a Form1. The second pair of setups does nothing the first does not already do. Every message call is also written out in full as Messages::something, which is noisy in a file that calls them often.

The helper described() calls QCoreApplication::processEvents() once and then reads accessibleDescription(). The window probably updates that text when it goes idle, and one pass of the event loop does not promise the update has run. So the check can read stale text. QTRY_COMPARE polls until the value matches or a timeout ends, which is the right tool here. With it, the helper has no reason to exist, and I would rather state the wait at each call site than keep a wrapper that hides it. The comment the helper carried moves to its first use.

In whatRunSseRefusesOrReports, the link is made at own.path() + "-link". That is a sibling of the temporary folder, not inside it. QTemporaryDir only removes its own folder, so the link probably outlives the test. If I put it at own.filePath("link"), it sits inside the folder and goes away with it. I set harness.seams.folder first and then link to that same path, so the path is written only once. A link inside the folder it points to makes a loop, but the test only hands the path to the launcher as its folder and never walks the tree, so I don't expect trouble. I should still check that nothing in the launch path resolves it recursively.

For the merges, the broken-settings steps move to the end of startUpShowsWhatWasSaved and reuse its own. Their KIVO.ini now lands in a folder that already holds a file saved earlier in the same test. startOn writes the content through makeFile, and I need to confirm that it truncates and does not append. Otherwise the garbage cases would really be testing something else. The keyboard and screen-reader steps move into languagesKeyboardAndScreenReaders and reuse its form and ui. That form is now in English with both options cleared, so I must make sure the keyboard checks don't assume a fresh start. The block already clears harness.settings.saves and waits with qWaitForWindowExposed, which should keep it clean of earlier saves.

Adding `using namespace Messages;` lets the calls read as msgselstvrom and msgfirstrunnotsaved. I should make sure none of those names clash with anything else in scope in this file. The private slots list shrinks to four, and moc picks that up from the class itself, so nothing outside this file should need to change.

The tests should still pin down the same things. The idle description is "sse.exe -resetcfg" at start and empty once the tag points elsewhere. Broken settings files still bring up the first-run box and get saved again. Launching through a linked folder still starts the program. After the merges, each assertion should still fail on its own for the reason it was written for, not because of state left over from the part before it.